The game state object currently holds every window handle, from the main window and board through score, level, mode, next and score list, and it also paints them. Window ownership and painting should sit in a separate view, so the engine's game logic stays free of Win32 windows and is easier to reason about and test.

Right now StartUp builds GameState by passing seven HWNDs along with the wave data, colours and score table. Everything that touches a window then goes through game: layout code, the score list, the game-over timer, the menu ticks, the test fixture, and the ClearWindows and PaintTiles calls. That couples the engine to the shell's windows. I'll make a PlayView that owns the handles and give GameState a reference to it. A global gameView pointer sits next to game, and callers switch to gameView->hwndX. Painting becomes gameView->PaintTiles(*game), which passes the state in so the view keeps no game data of its own.

Order matters. gameView has to exist before game is built, and both must exist before LayoutWindows runs, because it now dereferences both.

I also need to split RefreshScoreRows so the row-writing part takes an HWND and a records array, with no dependence on the globals. The tests that read list text and board pixels should keep passing against the view's handles.